The application's shared services never get the sound hooks wired up. Anything that goes through services to tick the sound engine, or to query or set the global pause, does nothing. cMain should hook these up to the real sound engine at startup, so that audio updates and pausing actually work.

cMain::init calls aApplication::init and then goes straight to readSettings and assignFolders. It never fills in the sound-related members of services(). The generic application layer probably calls soundUpdate, soundIsPaused and soundSetPaused without knowing about the concrete audio engine, so today those calls have no effect. The engine lives in aSound::ms_Engine, which the application layer should not depend on directly. cMain is the place that knows both, so I include the sound header here and assign three small lambdas that forward to Update, GetGlobalPause and SetGlobalPause.

I assign them right after the base init succeeds, so an early failure return leaves them unset. I also assign them before readSettings, in case settings or later startup steps touch pause state. The lambdas capture nothing, because ms_Engine is a static.

What still needs a look is whether the service layer guards against empty hooks in other builds. A check worth having is that toggling pause through services is reflected by the engine.